Today every output works out a race's result on its own: the export, the live pages, the broker and the result board each read the race's files and patch in what the desk knows after a finish, a repair or a recovery. Because of that, the outputs can disagree about race N and each of them redoes the same work. The result should be computed once per change by one owner. That owner should then tell every output the same finished result, after the event that caused the change.

Right now ResultBoard keeps its own map of desk lanes per race. It fills that map from RaceFinished: it drops the entry on a recovery, sets it for the race and its combined targets on a normal finish, and patches a lane's noFinish and withdrawn on TouchesRepaired. Show then reloads from sources_ and applies those lanes. The export listener probably does something similar off the same feed. Each consumer re-deriving the result is the cause of the drift. An edit of a heat in the meet file, or a status-book change, reaches none of them as a result change. I want one owner, RaceResults, that listens to the feed and publishes a new vocabulary event, RaceResultChanged, on that same feed. It has to be attached before the outputs so they see it after the triggering event.

The event carries the race, a revision that grows across all races, a Cause, a done flag, and a shared_ptr to a const RaceResult. The result is never null and never mutated once told, so any thread can read it without copying per listener. The Cause enum covers finishes, recoveries, repairs, copies to combined targets, status changes, and heat edits or imports. Consumers need it: ResultBoard jumps to a new race only on Finished, Recovered or Repaired, and otherwise refreshes just the race it already shows. I forward-declare RaceResult rather than including its header, to keep the vocabulary light. Tests should check the order (the change comes after its event), that combined targets get Copied, and that the board ignores status or entry changes to races it is not showing.